Actual-value files and the folders made for them are created with whatever permissions the process umask allows, so other users on the machine may be able to read run data. Both should belong to the user alone: folders 0700, files 0600. Also, the code that reads one sample object is private to the implementation file, so other code such as tests or benchmarks cannot read a sample the way a run file is read. It should be reachable.

Today `write` makes the month folder with `QDir().mkpath` and creates the file with a plain `QFile::open` using `WriteOnly | NewOnly`. The modes therefore come from the umask. I want the folder creation and the file open to go through helpers that set owner-only modes, which probably live in a platform header. The helper that opens the file must still fail for a file that already exists, so that the counter loop keeps stepping past other runs' files and never overwrites one. Only folders that `write` itself creates should be tightened. A test run under an open umask should check that the run-data folder and the "2024-03" folder are 0700 and the file is 0600.

`readSample` now sits in an anonymous namespace. I am making it a public static member of `TActualValueFile`. A forward declaration of `TJSONObject` in the header is enough, so the header does not need to pull in the JSON header. The doc comment should say what the function does: it returns false when the time or temperature is missing, and raises `EJSONInvalidAccess` for a value of the wrong type. Since `std::vector<TActualValueEntry>` is spelled in several signatures, an alias keeps them short. While I am there, I want a test that times before 1899-12-30, which are negative day counts, are read and then written back byte for byte.